When a second comparison starts while an earlier one is still running, the earlier worker thread is left to finish on its own. Closing the page then waits only for the latest worker. Older ones may still be running, or outlive the page, which can crash on close. Closing the page should wait for every worker it started.

Today `compare()` disconnects any existing `m_worker` from the page and then overwrites the pointer with a new `QThread::create` worker. The old thread keeps running, but the page no longer tracks it. The destructor only disconnects and waits on `m_worker`. Any earlier worker can therefore still be running when the page goes away. Its `QThread` object may be destroyed while running, or never be owned by anything.

Keeping a list of abandoned workers would work, but Qt's object tree already gives me that list. I will parent each worker to the page. The destructor then walks `findChildren<QThread*>` with direct children only, disconnecting and waiting on each. Once the destructor body returns, the QObject teardown deletes them as children, safely because each has stopped. I still need to check whether finished workers are deleted early elsewhere. If so, they simply drop out of the children list, which is fine. I also need to check that the page has no other direct `QThread` children I would wait on by accident.

A test should start one comparison, start a second before the first finishes, and then destroy the page. Destruction should block until both threads end, without a crash.